The viewer test that closes a window before its big message's text is read doesn't really check that case. The read aside can finish before the close happens. A test needs a way to keep that read waiting until the window is closed, and a way to tell when every read aside has ended. Separately, Save takes its subject and sender by cutting the header label captions, when it should use the message's decoded header fields.

Today ReadAside starts a thread that calls read() at once, and StopReader only clears the awaits and reading flags and joins the thread. When the test calls Unload right after View, the read may already be done, so nothing shows that closing a window mid-read waits for the read and then removes its part files. I want reads started while a test flag is on to block on a gate owned by the window, with mutex, condition variable and an open bool. StopReader opens the gate before joining, which lets the read finish inside the close. I'm keeping this as a per-window gate instead of a global pause, because each window's StopReader has to release exactly its own read. An atomic counter of running reads lets the test spin until every thread has decremented it, then check the data folder file count. The test should pin that BodyFilling is true and no part files exist before Unload, and that the count is still the same once the reads stop.

SaveMessage currently builds its banner from FromField and SubjectField, which cut the label text off lblFrom and lblSubject captions. Since the model's display already carries subject and from, I'll read those and drop both helpers and LabelField.